When the file service is killed partway through completing an upload, it recovers on restart by trusting the digest it took before the kill. If the bytes on disk change before the restart, through a disk fault or another program, recovery can finish the completion or keep an already published file whose bytes differ from what the client announced in X-File-Md5. After a restart, such bytes should never be stored or reported as complete. The state query should be refused as it is for any other mismatch, and the client's resend should store the client's own bytes.

Today `Storage::recover_completion` decides the file is stored when the session's id is a valid file id and some entry in `files_` has that id. Once that holds, it checks nothing more. If the kill came after publishing, whatever sits under `files/<id>/content` is kept, whatever its bytes are now. When the file is not yet published, recovery finishes if the description exists and the bytes still hash to the MD5 the description records. That compares the bytes against a value written during the same completion, not against what the session announced. Both paths take the pre-kill digest as settled, and that is the cause.

I want one check shared by both paths. The bytes at a path count as the announced file only if three things hold. The description's size equals the session's total. The file on disk has that size. Its freshly computed MD5 equals the description's MD5, and hashing that MD5 with the file key gives the session's `x_file_md5`. When a published file fails this check, I take it back: I erase it from `files_` and rename `files/<id>` back to `.tmp-<id>`, and I log to stderr. I could delete it outright instead. Renaming it back leaves the session in the state of an unfinished completion, so its next completion refuses the bytes through the ordinary mismatch path. That keeps a single place that decides the 422, rather than a special recovery answer. The unpublished branch should probably use the same check, so that a description whose own MD5 matches changed bytes cannot slip through.

The edge cases are the five kill points: digested, described, announced, moved, published. Depending on the step, the bytes sit in the session's data, in the completion's temporary folder, or in the published folder. The size check also catches truncation before hashing.

The test loops over steps 1 to 5. At each step it kills during the final chunk and stops the service hard. It then finds the single regular file of the upload's size anywhere under storage and flips one byte in the middle. After restart it expects these results. A state query returns 422. `stored_files()` is empty. `try_upload` reports one chunk to resend. `upload_all` succeeds and stores exactly the client's content, once.